The command-line tool's header describes each subcommand and its options with types whose "Spec" names suggest a separate specification layer, yet they are simply the definitions the table is built from. The names should say that plainly, so readers of the header and of the command table understand at once what these records are.

Right now the header declares OptionSpec and CommandSpec. commandTable() returns a vector of CommandSpec, and commandHelpText takes a CommandSpec named spec. In the implementation file the table entries, the shared option constants kDateFormat, kLevels and kFields, and the helpers optionUse, synopsis, listedSynopsis, findCommand and readCommandLine all use the Spec names. I want these to become OptionDef and CommandDef, and the parameter named spec becomes command.

A type alias would keep both names alive. I am choosing a plain rename so the old names disappear completely and a reader never has to work out which one is current. Field layout, default member values and the run function pointer stay exactly as they are, so this changes names only. Every use in the implementation file has to be updated. The continuation lines of the option constants get re-indented because the type name is shorter. In the header, the trailing comments beside the help functions are realigned. Anything else in the project that still says OptionSpec or CommandSpec probably needs the same edit, which I will confirm with a search. No new test is needed. A clean build, together with the existing help-text and parsing tests passing unchanged, is enough to pin down that behaviour stays the same.